When I edit a box's Location and haven't saved yet, the program already calls the box by the new location. The unsaved-changes question, the status messages and the device list name a box that the hardware doesn't know yet. A box should keep the name of what it actually holds until the edit is saved. The edited location should still be written to the box when I choose Save. Otherwise the prompts name the wrong box, and with two boxes in one room it becomes confusing.

`boxName()` currently returns `BoxName::qualified(m_device)`. `m_device` is the working copy, so its config carries whatever the user has typed into the Location field. Every message built from `boxName()` follows the unsaved edit. That includes the "has changes that are not saved" question and the "does not answer; waiting for it to come back…" status. `startReconnecting()` also does `m_boxes->put(m_device, true)`, so the device list entry probably picks up the edited config too. The box's own state is already kept in `m_baseline`, which `hasEdits()` compares against.

I could make `BoxName` skip the location. But the location is exactly what should name a box, as long as it's the stored one. So I'll build a record that is `m_device` with its config swapped for `m_baseline`. Both `boxName()` and the put in `startReconnecting()` will use it. The working copy stays untouched, so Save still writes the edited location. Once the box confirms the save, the baseline probably moves on and the new name follows naturally. Any other place that passes `m_device` somewhere a name is derived still needs a look.

The existing unsaved-changes test should also edit Location to "Foyer", alongside the setpoint, and capture the expected name after that edit. It should then check that the question text and, on Cancel, the selected combo entry still use that name. With Save, it should check that the box ends up storing "Foyer" and that the status reads "Saved to " plus that same name.